A level scene currently draws nothing. The scene layer finds the active camera and builds its frustum planes every frame, but it never hands anything from the scene to the render queue. Now that the renderer has its frame passes, the scene layer should feed it: meshes of active components on active actors, the render items of active animated models, enabled lights (directional always, point and spot only when visible and within a reasonable distance of the camera), and active text components. Particle systems and UI can come later. Without this, levels render empty.

Today `SceneLayer::OnRender` returns early when there is no scene or no active camera. Otherwise it builds the view-projection from `MakeViewMatrix` of the camera transform times the projection and fills `myFrustumPlanes`. Then it stops. `aQueue` is explicitly discarded with a void cast, and a comment says the submit passes arrive with the renderer's frame passes and the components they draw. The renderer now records shadows, G-buffer, deferred lights, forward geometry and overlays from a `RenderQueue`, so an empty queue from the scene layer means a blank level.

I split the gathering into one step per component pool: meshes, animated models, lights and texts, each walking its pool in pool order. I make them static members taking the `Scene` and the `RenderQueue`, and for lights also the frustum planes and the camera position. That way they depend only on their arguments, not on layer state, and a test can call them on a hand-built scene and queue without a camera or a running layer. The other option, writing everything inline in `OnRender`, would grow that function and tie the culling to `myFrustumPlanes`, which is computed there. `OnRender` keeps its early return and plane computation and then calls the four steps in order. Particle systems and UI sprites and texts stay out until their components exist; I note that in a comment.

For meshes I walk owners and components by index. I skip a component if its owner actor is inactive or the component itself is inactive. For each world item I stamp `myActor` with the owner before submitting, presumably so later passes or picking can tell which actor drew it. Animated models only check the component's `IsActive`, set the render item's `actor` and submit. Unlike meshes, this step does not check the owner actor, and that difference is worth a second look. Texts submit the address of the component's text when the component is active. The queue holds pointers into the pool's component storage, so nothing may resize those vectors between submission and the frame's rendering. I probably need to confirm that ordering in the frame loop.

Lights are where culling matters, since the deferred pass handles them in batches and the light buffer has a cap. I skip a light if the component is inactive, its instance is null, or the instance isn't enabled. Directional lights always go through. Point and spot lights build a sphere from `myData`'s position and `myRadius` and must pass `IsSphereInFrustum`. They also face a strict squared-distance cutoff from the camera: under 49000000 for point lights (7000 units) and under 25000000 for spot lights (5000 units). Comparing squared lengths avoids a square root per light. Unknown light types are dropped.

Beyond this file, the header needs the four declarations and a comment stating these rules. The source needs includes for the animation, light, mesh and text components and the render queue. The void cast on `aQueue` goes.

Tests should pin down several things. A mesh on an inactive actor, or an inactive mesh component, submits nothing, while an active one submits every world item with `myActor` set to the owner. Animated items carry the owner id. Disabled lights and components with no instance are skipped. A directional light is submitted even when far off and outside the view. Point and spot lights just inside versus exactly at 7000 and 5000 units differ, because the comparison is strict. A point light outside the frustum planes is culled regardless of distance. Inactive text components submit nothing.